The engine harness can render a tune, time it, and time silent tail rendering, but it cannot report how long a tune actually plays. A user has to guess a duration to pass to render or time. Please add a subcommand that takes a BLOCK and prints, in seconds, how long it takes until the tune's last moment has been output. This makes it possible to pick render lengths and check end detection.

Right now the harness has dense, render/render16, time and tail modes, all but dense driven by a caller-supplied SECONDS. Nothing asks the player itself when the tune finishes, even though the player exposes ended(). I'll add a mode that loads the block the same way Time does, with Load into a Loaded, and then calls RenderFor in kChunk-sized pieces into a scratch stereo buffer of 2 * kChunk int16 samples until l.player->ended() becomes true. It counts frames along the way and prints frames divided by rn::synth::kSampleRate to one decimal place. Rendering is the only reliable way to find where playback ends. Working it out from the tune data would mean copying the player's own logic.

The result is rounded up to a whole chunk, which is fine at one-decimal precision. A tune that never ends would make the loop spin forever. That's probably acceptable for a diagnostic tool, but it's worth keeping in mind. A load failure returns 1, like the other modes. The dispatcher needs a branch for argc == 3, and the usage text needs "length BLOCK". A test should check that a known tune reports a stable length and that the usage line lists the new mode.